The include list in this file is out of alphabetical order, because the MathConstants header sits among the engine/base includes. The child-sorting comparator in sortAllChildren is also wrapped differently from the project's formatter output. The file should match the configured style so formatting checks pass and future diffs stay clean.

The include block is meant to be sorted by path. "engine/util/MathConstants.h" sits between ScriptSupport.h and Touch.h under engine/base. A formatter with include sorting would move it after "engine/scene/Scene.h", which is the last engine/scene entry, since engine/util sorts after engine/scene. In Node::sortAllChildren, the lambda passed to _children.sort is spread over three lines. The formatter's column limit probably allows it on one line, so it should be collapsed to match what the tool emits.

Neither edit changes behavior. Moving the header is harmless as long as no earlier include depends on it being included first, and that is worth a quick check by building. The comparator still orders by _localZOrderAndArrival, and the dirty flag and event-dispatcher handling stay as they are. There is nothing new to test. A clean build, plus the formatter reporting no diff for the file, is enough. Other files may need the same pass.